When the output takes only part of the queued text and no line ends within that part, the writer decides whether to wait or to write a piece by searching the whole queue for the first newline. With a large backlog and a very long line, every attempt rescans it. That decision should cost no more than the most the output can take at once, and its outcome should not change.

In `putSome`, when `lineEndWithin(size)` finds no line end, the code calls `firstLineEnd()`. That helper runs `memchr` over every iovec part until it finds a newline. If there is none, it returns the full `size`. Its result is then compared with `std::min(most, limit)` to decide whether to set size to 0 and wait for room, or to let a long line go in pieces. The comparison only needs to know whether the first line ends within that bound, but the scan can run over the entire queued text, and it repeats on every call.

I can get the same answer without looking past the bound. Call the bound `longest`. The first line fits in `longest` if the whole of `bytes` is no longer than `longest`, because then any line end is within it, or it is unterminated and short enough. Otherwise it fits only if `lineEndWithin(longest)` finds a line end. Reusing `lineEndWithin` avoids adding a second scanner, and `firstLineEnd` then has no callers and can be dropped. Tests should pin the boundaries. A first line ending exactly at `longest` must wait. One byte longer must go in pieces. Unterminated text of at most `longest` bytes must wait. Longer unterminated text must be split.